When opening a folder in the file manager fails, for example the data-storage folder or a template's image folder, nothing visible happens and the user cannot reach the folder. The user should instead get the folder's path on the clipboard and a message explaining how to open it by hand.

Today OpenDataStorageFolder and frm模板图片上传到淘宝::imgOpenDir_Click call platform::launcher().openFolder and ignore what it returns. When no file manager takes the path, the click does nothing. OpenWebPage already falls back to the clipboard plus a message when the browser fails, so I give folders the same treatment in this header's namespace rather than repeating it at each caller. The helper tries openFolder, treats a thrown exception as failure, then clears the clipboard, sets it to the path, and shows an information box titled “提示”. The open attempt, the clipboard steps and the message are each guarded, so a failure in one does not stop the others. The message is built from a kind string such as “数据存储文件夹” or “图片文件夹”. I expose it separately so launchers can offer dataFolderNotShownMessage and tests can compare the exact text.

OpenDataStorageFolder still returns true when the folder exists. Its own failure message covers a missing folder, not a file manager that fails. The launcher moves out of real_services into a DesktopLauncher. Tests can point PATH at a stub program that exits nonzero. They should check that the clipboard holds the path, that the message text is right, and that the call returns false.